Login checking in the web access code is tangled: the password-hash comparison and the choice between Bearer and Basic handling sit in each other's functions, so the file does not build and credentials are not verified properly. Each function should do its own job again.

Right now `CheckUser`, after `crypt_r` and relocking `mutex_`, runs the Bearer/Basic decision (`bearer`, `basic`, `token_`, `credentials`, `by_token`) and even calls `CheckUser` from inside itself. Meanwhile `Check` decrements `hashing_` and compares `out` against `hash` using `known`, none of which belong to it. It also redeclares `ok` as a `const bool` right after `bool ok = false`, which cannot compile. The two small blocks have simply swapped places. The fix is to put each back. `CheckUser` decrements `hashing_` and sets `ok` from `known`, a non-null `out` that does not start with `'*'`, and `SameSecret(out, hash)`. `Check` then assigns `ok` from the token comparison for Bearer, or from `by_token || CheckUser(name, password)` for Basic.

I'm not rewriting either function, because the surrounding code already expects exactly these pieces. The decrement has to happen after relocking, or the `kWait` path could stick. The `'*'` check covers crypt's failure output. `known` keeps an unknown user rejected even though a hash is still computed. `accepted_` stays success-only and capped at `kMaxAccepted`. Tests should cover:
- a correct Basic password is accepted and a wrong one is rejected;
- an unknown user is rejected;
- a Bearer token is rejected when `token_` is empty and accepted when it matches;
- `hashing_` returns to its starting value after a check.